The digest code depends on text helpers that sit in unrelated modules. JSON-special scanning comes from the hook module, and whitespace trimming comes from the stub module. That couples digest to hook and stub for no real reason. The generic text utilities should live in one shared, neutral place so that any module can use them without pulling in hook or stub. Digest output must not change.

Today this digest file includes "hook/text_scan.h" and "stub/unicode.h". `append_json_string` calls `hook::scan::find_json_special` to find the next byte that needs escaping. `hook_output_text` calls `stub::trim_white_space` on string content, on the joined array content and on the raw stdout before it checks for a JSON value. None of this code is about hooks or stubs. It only needs byte scanning and whitespace trimming. The frames code and the session-limit tail logic are being moved out of hook as well. So the clean fix is a neutral text area with the headers "text/scan.h" and "text/unicode.h" and the namespace `ckiv::text`. The alternative would be to keep re-exporting from hook and stub, which would keep the dependency tangle.

In this file the change is mechanical. I swap the two includes and requalify the calls as `text::scan::find_json_special` and `text::trim_white_space`. One catch might seem to be that `hook_output_text` has a local variable named `text`, but a name followed by `::` is looked up only among namespaces, types and templates, so inside that function `text::` still resolves to the namespace. Those calls need no leading `::ckiv::text::` qualification to compile. I also need to check that every other user of the old headers is updated, which includes the reminder-stripping file in digest that calls `trim_white_space_start` and `trim_white_space_end`. Existing digest tests should pass unchanged. They are worth one run focused on JSON escaping and on hook output whose content is only whitespace.